A few test files have lines that go past the project's column limit. Among them are the long push_back of a "Box" body in the ODE back-end budget test and the address-limit computation in the out-of-memory test. The files need reflowing to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ODE back-end tests, two statements are too long for the configured width. One is the push_back that stacks twenty "Box" bodies at heights 1.0f + 1.01f * I in the budget test. The other is the rlim_t Limit computation in the out-of-memory test, which takes the page count read with fscanf, multiplies it by sysconf(_SC_PAGESIZE) and adds 16 << 20. The startup test has the same kind of problem: the Cases initializers pack many fields on one line, and the Physics(...).Chunk() call is broken awkwardly. This is a formatting pass, so I'm applying the formatter's layout and not reshaping the code by hand.

I break each long call after its opening parenthesis and each long assignment after the '=', with continuation indents. Where an aggregate initializer is too long, I put one field per line. Everything stays token-for-token the same: same expressions, the same casts, the same 16 << 20 addend. No new test is needed. The existing tests should simply keep passing, and a format check across the touched files should come back clean.